Several dialogs each decide on their own whether a field holds a real number rather than a blank or "no result" words. They spell the same test differently, and the flow converter wraps it in a private helper. I want one shared check so that all these guards agree, including on fields that don't exist.

Right now the converter has its own ResultShown(), which asks whether ReadEntry(rt::EditText(kResult)).kind is EntryKind::Number. AddToSum uses it to refuse a blank or an uncomputed result, and Store uses it, with a check that the value is above zero, to refuse a result that isn't a positive flow. The unit converter's swap button and the PO2 window write out the same ReadEntry test inline. The shared field helpers only offer FieldIsBlank. That one answers true for a missing field or a blank, and it can't tell words such as a no-result message apart from a number. So each caller repeats the longer expression, and none of them checks whether the field exists.

I'm replacing FieldIsBlank with FieldHoldsNumber. It returns true only when the edit field exists and its text reads as a Number. That rules out blanks, words, and numbers too large to hold, assuming ReadEntry classes those as something other than Number. I'm keeping a positive test rather than negating FieldIsBlank, because "not blank" would let the no-result words through. Then I drop ResultShown and the inline copies, and move kTooLargeReason next to the state it describes. Any other caller of FieldIsBlank still needs a look. A test should pin down that a blank, a "no result" message, and a missing field all make AddToSum and Store buzz without acting, and that a computed number passes.